The shared INI reader and writer only match a key at the start of a line. The setup tool's own reader and writer find a key anywhere in the file, so a key named "xsystem" also answers for "system". Because of this difference, the setup tool cannot use the shared code without reading or writing a different line than it does now. The shared reader and writer need to support both lookups. The desktop application and the capture service must keep the line-start behaviour they have today.

Today findValue searches for a newline followed by key plus '='. If no such line is found and the file starts with key plus '=', that counts as a match at position 0. Anything else returns an empty span. The value runs from just after the '=' to the next CR, or to the end of the text when there is no CR. Vrednost_od_INI and Snimi both depend on that span. The setup tool's reader and writer use a plain substring search for key plus '=' and take the first hit, wherever it falls. If the setup tool switched to the shared functions as they are, the same file could give a different value.

I'll pass the search mode down from the public functions into findValue, as a two-valued enum (Baranje_na_Kluc) rather than a bare bool, so call sites read clearly. In the header it defaults to the line-start mode, so existing callers in the desktop application and the capture service stay unchanged. Only the setup tool's wrappers will pass the anywhere mode. The anywhere branch takes the first indexOf of key plus '=' and returns nothing when it is missing. The value boundaries are unchanged for both modes. In Snimi, the refusal of values containing CR, LF or characters without a single-byte code comes before the lookup, so it does not depend on the mode. The mode only decides which span gets replaced. The setup tool's wrappers still need a look to make sure each one passes the anywhere mode.

Tests should cover a text like "xsystem=1\r\nsystem=2". Looking up "system" should give "1" in the anywhere mode and "2" in the line-start mode. A key at offset 0 should match in both modes. A missing key should give "" in both. A last line without a CR should read to the end of the text. Snimi in the anywhere mode should rewrite the first occurrence and leave the rest of the file byte-for-byte the same.